The classic flavour of the frame schedule treats the delay byte as signed, so a large delay like 0xFE becomes -2. A trigger at frame 10 then targets frame 8, which has already passed. It should read the delay as unsigned (0xFE as 254), as Framewright HD does, so that the delayed frame is actually reached and written.

Today a `FrameSchedule` built with `ProgramFlavor::kClassic` probably sign-extends the delay byte when it stores a slot. The classic test expects `Schedule(10, 0xFE)` to store 8, which is earlier than the trigger frame. A frame number already behind the running count is probably never matched, so the trigger is silently lost. I could clamp negative results to the trigger frame instead, but that still disagrees with how Framewright HD reads the same byte. Reading the byte as unsigned for both flavours is simpler and makes the two programs agree.

The other classic rules stay as they are: equal numbers are still stored, there are still ten slots, and the eleventh trigger is still dropped. A delay of 0 still lands on the trigger frame itself. The largest delay, 0xFF, gives 265, which a `uint32_t` slot holds easily. The test should check that slot 0 is 264, and also that running frames from 10 to 300 writes exactly that one frame. That proves the schedule really fires, not just that it holds a number.